The hostile template-number test in TestDokumente runs the window's "post" and "cancel" actions by calling trigger() directly. That skips the tool button a user actually clicks, so a broken or disabled button would still pass. The test should press those buttons the way a user does.

Right now templateNumberHostile focuses the number field, selects its text and types the hostile input. It then calls w.button("post")->trigger(), checks that exactly one message names the typed text and "Vorlage Nr.", and calls trigger() on "cancel". Calling trigger() on the action skips the toolbar widget entirely. If that button is hidden, disabled or detached from its action, the test still passes, even though a user clicking it would get a different result.

I plan to use VelmoTest::clickToolButton(&w, action) for both steps and wrap each call in QVERIFY. If no clickable tool button exists, the test then fails at that step and does not carry on without a click. The assertions stay as they are: one message quoting the typed text, nr still reading "4", the stored "Vorlage Nr" still 4, and one row in Dokumentvorlagen. Other tests that call trigger() directly probably need the same look.